On Windows, csv2tav's messages show file names with every backslash doubled. A path like out\boxes.scr appears as out\\boxes.scr in error lines, progress lines, quoted names and interrupt notices, so the path looks wrong and cannot be copied back as it is. Names on Windows should appear with their backslashes untouched. Elsewhere, where a name may hold any byte but "/" and NUL, the current escaping should stay, so that an escape is never mistaken for the name's own bytes.

Today every place that puts a file name into a message calls EscapeForTerminal. That includes MessageLine, ProgressText, the Quoted helper, WriteNamedLine and the interrupt texts. EscapeForTerminal doubles backslashes so that its own escapes stay unambiguous; its comment's example is "C:\x" giving C:\\x. That is right for arbitrary text. For a Windows path, though, "\" is the folder separator, and doubling it makes the name look wrong.

I don't want to change EscapeForTerminal itself. It also escapes text that is not a name, where the doubling is still needed. Instead I'll add a name-specific variant, EscapeNameForTerminal, declared next to it. It behaves the same except that on Windows it leaves backslashes alone. That is sound there because a Windows name holds no control character, so no escape can collide with the name's own bytes. On other systems a name may hold any byte but "/" and NUL, so it keeps the full escaping. The header comments for ProgressText and MessageLine will point to the new function. Every caller that escapes a name switches to it: Quoted, WriteNamedLine, the interrupt texts for the point list, the box script and the SVG, and the "was created" text. Any other name-escaping callers still need a look.

A test should pin down that on Windows "out\boxes.scr" comes out as out\boxes.scr, and elsewhere as out\\boxes.scr. It should also check that a control character in a name is still escaped on non-Windows systems. MessageLine and ProgressText should be checked with a backslashed name, including the width cut in ProgressText, which must count the escaped columns.